The power-up item display works out its icon's texture window on the strip with its own private pixel-to-texture-coordinate conversion. It rounds half away from zero and returns 0 when the strip size is not positive. That conversion should not live in one HUD element alone. This display should use the HUD's shared conversion, so that every HUD element maps pixels to 4096ths of a texture the same way. Icons then stay consistent across HUD pieces.

Right now setIconRectangle sets mLeftU to 0 and computes mTopV, mRightU and mBottomV through a file-local helper, normalised. It divides part by whole as a double, scales by 4096, calls std::lround, and returns 0 when whole is zero or negative. That is the only reason the file includes <cmath>. The rule is generic and has nothing to do with this display, so keeping a private copy risks it drifting from how other HUD elements compute the same values. I am moving it into a shared header, HudTexCoord.h, with a function hudTexCoord that takes the same (part, whole) arguments. The three calls switch to it, and the local helper and the <cmath> include go away.

The shared function has to keep the exact semantics: fx32 result in 4096ths, round half away from zero, and 0 for an empty or negative whole. Otherwise the icon window shifts by a texel. That matters most for the bottom edge, mOffset + mIconHeight, which can be a non-exact fraction of mStrip->mHeight. Other HUD code that has its own copy probably should move over too, but that still needs a look. A test should cover exact fractions, half-way cases on both signs, and a whole of 0 or less returning 0. It should also check that the icon rectangle for a known strip size and offset stays the same.